The UI tests that drive the editor's windows rely on fixed sleeps and guesses. Screenshots wait a flat 400 ms and then copy the screen, so pictures can catch half-painted windows, or they waste time. A button press gives no sign of whether it was handled. The "wait until idle" step only covers process start-up. Waiting for a window to go away also counts a merely hidden window as gone. Tests should wait for the program's real state, not for the clock, so that runs are reliable and screenshots show finished windows.

Today `Screenshot` sleeps 400 ms and then copies the window's rectangle from the screen into a 24-bit DIB and writes the BMP, with the GDI cleanup done by hand. `Press` returns nothing. `Send` uses its own five-second constant, not `kWindowTimeout`. The runner's `WaitUntilIdle` calls `WaitForInputIdle`, which only helps once, while the process starts. After that, nothing tells the test that the window's thread has finished handling a press or a message-box answer.

I want a per-window idle wait. A message sent with `SendMessageTimeoutW` is only taken where the owning thread pumps messages, so a `WM_NULL` that gets answered means the thread is back in some message loop: its own, a dialog's or a message box's. I use SMTO_NORMAL with the caller's timeout, not SMTO_ABORTIFHUNG, because a thread that is busy for a while is exactly what I want to wait out.

For pictures I split the work into three parts: one look at the screen, a check that neither the window nor any child still has an update region, and a loop that waits until the thread is idle, nothing waits for paint, and two looks in a row match. Returning an empty `Picture` on timeout lets `Screenshot` fail honestly, and `SaveBmp` keeps the file writing separate. `Press` should return whether `Send` was answered in time.

`WaitUntilGone` should wait for destruction, since a hidden window is not gone. `Send` should share `kWindowTimeout`. Tests should pin down that a screenshot taken right after a change shows the changed window, and that a press on a hung window reports false.